The GeoPackage export writes each text value's stored bytes straight into the file, even when those bytes are not valid UTF-8 (for example an encoded lone surrogate). A GeoPackage's texts are meant to be UTF-8. Invalid bytes should be written as U+FFFD instead, and the export should report how many values it changed, as the CSV and GeoJSON exports now do.

At present writeValue hands m_rows.utf8(row, column) directly to table.setText for Text fields. Whatever bytes the result set holds end up in the TEXT column. I want to run each text through the shared Utf8TextCleaner. It returns the value itself when it is already valid, or a cleaned copy that is only valid until its next call, and it counts the values it changes. That count is what changedValues() exposes.

The catch is lifetime. The statement reads the text pointers when insertRow runs, not when setText is called. By then a second text column in the same row may have replaced the cleaner's copy. So whenever the cleaned view's data pointer differs from the stored one, I keep a copy in a std::deque, which does not move existing elements when it grows. I clear it after insertRow. The cleaner is reset at the start of write so the count covers only the latest export.

A test should use a row with two text columns that both hold invalid bytes, and check that each comes back with U+FFFD, its own text intact, and a count of two.